The form builder hands back a plain array of QWidget pointers, one per control descriptor. Everything that later reads or writes a control finds it by id and then guesses its type with qobject_cast at run time. That includes the live draw view and the tests. A wrong or missing control fails quietly: text reads come back empty, and a checkbox reads as unchecked. I want the window to keep properly typed handles to the controls the handlers actually use. The form should fail loudly at build time if any of those controls is missing, so mistakes surface at startup rather than as silent misbehaviour.

Today BuildForm fills a std::array<QWidget*, kControlForms.size()> in descriptor order. CreateControl returns a bare QWidget* whatever it built. The concrete type is known at the moment of construction: a ResultsBox for a multi-line edit box, a QLineEdit, QCheckBox, QPushButton, QLabel, QGroupBox or QTabWidget. That knowledge is thrown away on return. Callers such as LiveDrawView::ReadText, WriteText, ReadChecked and WriteCaption recover it with chains of qobject_cast. When a cast fails they fall through to an empty string or zero. ApplyFont does the same, casting to QTabWidget to decide whether the font goes on the tab bar.

The fix is to record the typed pointer while the type is still in hand. I am introducing a FormControls result for BuildForm. It keeps the ordered list under inOrder, so existing code that walks every control or looks one up by index still works. It also carries named fields for the eleven controls the handlers touch: start, end and count edits, the results box, noRepeat and effect checkboxes, draw and restart buttons, the effect label, the results group and the tabs. CreateControl gains a FormControls& parameter and calls an overloaded Keep for each concrete type. Each overload only assigns for the ids that match that type, so a descriptor with an unexpected type simply never lands in a field. I prefer this to casting once after construction because overload resolution on the static type gives the right slot with no run-time type check. I also prefer it to walking the finished array, which would repeat the casts I want to get rid of. For ApplyFont I can switch on form.type == ControlType::Tab and static_cast, because the descriptor already says what was built.

The edge case that matters is a form where one of those ids is absent or has a different control type. After the build loop I check every field for null. If any is null I throw a runtime_error, like the existing "bad parent in form" throw. After that, handlers can dereference the fields without checks. LiveDrawView still has to guard against the window itself having gone away, so it returns nullptr when window_ is null and bails out there.

Two small accessors keep the generic paths short. FormControls::Field maps the three line-edit ids to their pointers and FormControls::CheckBox maps the two checkbox ids. Anything else gets nullptr, so ReadText and ReadChecked keep their harmless defaults for ids that are not edits or checkboxes. ReadChecked will now only report checkboxes, not any checkable button. That seems right, since only the two checkboxes are read.

Elsewhere, MainWindow has to store the FormControls and expose a Controls() accessor. Its constructor currently copies the array into controls_, so that needs updating. LiveDrawView switches from Find plus casts to the typed fields, and its includes move from QAbstractButton to QCheckBox and QPushButton. WriteCaption becomes a switch on id over the typed fields. The rest of that function, and whatever still uses Control(id), probably needs a look to make sure nothing depends on the old array type.

In tests, ControlsMatchForm should assert, for each descriptor, that the typed field mapped to that id is the very widget the form created. That pins down both the Keep mapping and the absence of mix-ups between, say, start and end. The existing tests that used a Get<T> cast helper should read through Controls() instead. That way they exercise the same handles the handlers use.